The agent cannot report when it last checked in with the fleet. The heartbeat posts the check-in and logs the outcome, but no caller, such as the server, learns whether the fleet accepted it or when. We need the time of the last accepted check-in kept, so the agent's status can show how current its fleet contact is.

Right now Heartbeat returns void. It posts the check-in, logs "heartbeat checkin ok" or the error, and then sends the inventory and the two analytics events no matter how the check-in went. StartHeartbeat's loop wraps each call in its own https::Session and discards the outcome. So the loop can't tell an accepted check-in from a refused one. I'll make Heartbeat return true only when the check-in post succeeded. It returns false when the agent isn't enrolled, and false when the post fails even though inventory and events still go out. StartHeartbeat gets an optional std::function<void(SysTime)>, defaulting to empty, that the loop calls with clock.now() after each accepted check-in. I prefer a callback over StartHeartbeat keeping its own timestamp: the server can then store the time in its own atomic lastCheckIn_, and the fleet code stays free of status state.

The lambda has to capture the callback by value, because it outlives the call. Tests should check that Heartbeat returns true on success, false on an HTTP 500, and false without enrollment. A loop test with a fake clock should see the first accepted check-in reported and a refused second one not reported.